On the desktop sign-up screen, at laptop window sizes, "Next" does not sit level with "Back". The slot that "Next" shares with the loading spinner can be taller than the buttons. Because of that, the two buttons end up at different heights in their row. The same mismatch shows up on the other login, reset and reading-list screens that swap a button for a spinner. "Back" and "Next" should line up, and the spinner swap should behave the same way on every screen.

Right now SignupScreenDesktop builds its own QStackedWidget named "spinnerSlot". Page 0 holds m_next, and page 1 is a box with a CustomProgressIndicator centred in a QHBoxLayout. showLoader() flips the page with setCurrentIndex based on m_login->loader. The stack takes the larger of its pages' size hints. The spinner is probably taller than the button, so the slot grows, and within that taller slot the button does not stand level with "Back". The reading-list chooser has its own copy of the same stack, sized with a fixed 50×50 minimum.

Rather than fixing each hand-built stack separately, I am moving this to a shared component, SpinnerSlot. It takes the button and has a setLoading(bool) call, and it is built so the button keeps its own height and sits at the middle of the slot. Here the construction becomes one line, and showLoader() calls setLoading with the same condition as before. The member type and forward declaration in the header change to match. The QStackedWidget and CustomProgressIndicator includes are no longer needed here.

The tests still look up a QStackedWidget named "spinnerSlot", so SpinnerSlot has to keep that base class and object name. Tests should check the following at 1280×720 on the password, institution, reset and sign-up screens:
- "Back" has the expected height.
- "Next" stays under 50 px.
- Both buttons stand level in their row.
- The slot's height still equals its sizeHint.